Saving a document that may hold characters XML cannot represent costs two full walks: one to check every node and one to write it. On large documents that doubles the work. Checked saving should make a single pass. It must still refuse exactly the same documents, with the same error for the same node and in the same order. A refused document must stay exactly as it was before the save.

Today a checked save calls CheckXmlCharacters on the whole document and only then lets TXmlWriter write it. So every name, value and attribute is scanned once for the check and again for the output. I want the writer to check as it goes. WriteElement will append the start tag, attributes and value straight into FBuffer instead of building a temporary through WriteFormat and InnerTagText. Then a cheap scan (MayHoldNonXmlCharacter, backed by an SSE2 or eight-byte search for suspect bytes) runs over just that span. Markup adds no byte below 0x20 and no 0xED or 0xEF, so a hit can only come from the name, the attributes or the value. Only on a hit do I run CheckOwnXmlCharacters on the node, which keeps the exact message and node path. The flush threshold kFlushSize moves into the class so WriteElement can flush after appending directly.

Not everything checked is written. A char-data node's name is not written, and kinds other than normal elements and the doctype do not write their children, such as a child added under a comment. These need a check before writing: CheckXmlCharacters on the subtree when children are skipped, and the node's own check otherwise. Declarations also need care. Writing drops their empty attributes, so when a declaration has one I check the whole document first and stop checking per node. That way a failing document is never changed.

Since the check should fail in the order CheckXmlCharacters would, I believe the parent-before-children order holds, but that needs a look. I also need to confirm what happens to bytes already flushed when the check fails. The test should cover a bad char-data name, the declaration still holding both attributes after a refused save, a bad value under a comment, and the old file being left intact.